A server cannot tell that a client has gone away, whether by closing, half-closing or resetting, without reading and consuming data the client sent before leaving. It also cannot drop a dead connection outright. A close leaves the system trying to deliver queued data to a peer that may never read it. We need a non-consuming check for the peer's end and a close that discards everything.

The platform socket header currently exposes socket_check. It reports readable, writable and exception flags, and its poll asks for POLLIN, POLLOUT and POLLPRI. An orderly end from the peer only shows up as readability. That looks the same as pending data, so the only way to learn the peer is gone is a receive that eats those bytes first. I will add a peer_ended field to socket_readiness and have the poll also ask for POLLRDHUP. The field is set on POLLRDHUP, POLLHUP or POLLERR. That covers a half-close, a full close and a reset. A half-closed peer still reads while a fully closed one cannot, and I will say in the comment that the two look the same until a send fails.

socket_close only calls close. After that, the kernel keeps the socket and keeps delivering its send queue. I will add socket_close_reset, which sets SO_LINGER with a zero timeout before closing. The close then sends a reset and drops what is queued. net_socket gets peer_ended_now and abort wrappers on top of these. The tests should check that the end is seen before any receive, including when bytes were sent before the shutdown, and that peer_closed stays false until a receive sees the end. They should also check that abort ends the client's stream with ECONNRESET. A narrow client buffer makes the unsent data pile up on the server side.